When the paper settings are read at start-up, only the kind named by KIND gets fresh values. Every other kind keeps whatever values it held before, which can be left over from earlier in the process. Every kind should start at its defaults, so each start behaves the same.

GetPaperDefaults clears nKind and bPaperKept and reads KIND. It returns early when KIND is empty, and otherwise reads the keys of that one kind's fields. It never touches the other kinds. If their values live in storage that outlasts one start, which is probably so when several program runs happen in one process as the kind tests do, a kind edited and OK'd in one run carries its values into the next. I could reset only on the empty-KIND path or only for the unnamed kinds. Resetting every kind with SetKindValues(k, KindDefaults(k)) before anything is read is simpler and covers every path.

This also covers the early return and a KIND that names no kind. The named kind then gets its values from its keys. A missing or rejected value still lands on its default, as the existing comment says. I'll extend that comment to say every other kind starts at its defaults. A test should change one kind's values, start again, and check that every kind except the one named in the settings is back at KindDefaults.